A PNG that is pre-allocated to its full size before being written (its first chunks, then zeros) takes far too long to judge. Checking whether it is whole reads on through all the zeros, which for a very large file is effectively unbounded. It should be reported as not whole quickly, based on the first bytes that are not a chunk.

In wholePng the chunk walk starts at offset 8. At each step it reads a 4-byte length and a 4-byte type. It gives up if the length can't be read, if the type is shorter than 4 bytes, or if the chunk would run past the end of the file. In a zero-filled region both reads succeed: the length is 0 and the type is four NUL bytes, so the walk moves on to at + 12 and repeats. It only stops when it reaches the end of the file, which means a terabyte of zeros is read 12 bytes at a time. Checking the size bound does not help, because each zero-length step is always in range.

PNG chunk types are four ASCII letters, so I'll require exactly that. Anything else ends the walk with false. This catches zeros, but also any other garbage, and it cannot reject a valid file. It needs std::all_of, so I should check that <algorithm> is included. The test should build a ByteSource that returns a real PNG's first 300020 bytes followed by zeros, with a declared size of 1 << 40. It should assert that imageStructureIsWhole is false and that fewer than 2 MiB were served. The source should also cap its own reads, so that a regression ends the test rather than hanging it.